When an encrypted document is damaged, even by a single changed character or a missing last line, decrypting it with the correct password gives nothing back. It gets the same refusal as a wrong password. The whole text is lost, although only a few bytes around the damage are actually unreadable. Decryption with the right password should return the text, marked as unverified damaged content, with the garbling confined to the bytes around the damage. A wrong password must still be refused and return no text.

Today DecryptDocumentText decodes the Base64 body strictly, decrypts it, and compares the trailing RIPEMD-256 check against a digest of the text. If the Base64 holds a character that is not a digit, or the check does not match, it returns dsWrongPassword with empty text. It cannot tell a wrong password apart from a document with a flipped character or a cut-off last line, so in both cases the user loses everything. The cipher is Blowfish in a mode where a damaged byte garbles itself and the next eight, as the test comment says. Damage therefore stays local, and the remaining text is worth returning.

The check failing alone does not tell the two cases apart, so I need a second signal. I'll look at the plaintext. Under a wrong password the bytes are random and roughly one in nine is a control character. A real text damaged in a few places has almost none. ReadsAsText counts bytes below 0x20 (except tab, LF, CR, FF) plus 0x7F, and accepts the text when controls * 100 < size. A failed check with text that reads as text becomes dsDamaged with the text kept. Otherwise it stays dsWrongPassword. I also pass true to DecodeBase64Lines so a foreign character decodes as zero bits instead of aborting. That lenient mode probably needs adding or confirming in the Base64 helper, and I should check that an empty or too-short body still gives dsWrongPassword. I must resize the data to textSize before running the heuristic, so the check bytes are not counted. The dsDamaged status needs to exist in TDecryptStatus, and callers should probably show the user that the text is unverified.

Tests should pin down several things. A changed character and a '*' both give dsDamaged, with the same length and at most ten differing bytes. A cut last line gives a prefix of the text. A wrong password, on either the intact or the damaged ciphertext, still gives dsWrongPassword. The old refusal cases for a changed character and a cut last line move out of the wrong-password test.